The access specifiers in the OpaqueMaterial and OpaqueMaterials classes sit flush with the class keyword, unlike the project's formatting convention. Reformat them so this header matches the rest of the codebase and passes the formatter check without noisy diffs later.

The header declares OpaqueMaterial and OpaqueMaterials inside namespace kz7. Their public: and private: labels start at column zero relative to the class body, while members are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, a half step between the class line and the members. That mismatch is why formatter checks would flag this file and why unrelated edits would pick up whitespace churn.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave everything else untouched: the constructors taking EngineState&, Read(), TotalMass and TotalArea, the begin()/end() accessors, and the state_ and items_ members all stay the same. I avoid re-indenting members or changing any other layout so the change stays minimal. Other headers may need the same treatment, which still needs a look. No behavioural test applies. Running the formatter in check mode and confirming it reports nothing for this file is enough, along with a clean rebuild.